On a PostgreSQL server, the program treats any table whose name starts with "uc" as its own. A database holding another program's "ucretler" or similar is therefore mistaken for ours. Moving the data folder also copies unrelated User.dat tables to the server. Only the program's exact table names should count as ours, and any other table should be refused or reported.

Today the server checks in Connection skip every table whose name begins with "uc", case aside, as if it were one of the users' tables. The folder move builds its own list of the five user tables inline and copies whatever describeStoreTables finds in User.dat. The prefix test is the cause. Some other program's "ucretler" passes it, and nothing stops foreign tables from reaching the server. I want one place that knows the full set of program tables. So userStoreTables gives the five UC tables under their fixed names, and isProgramTable matches a name against those plus libraryTables() by whole name, ignoring case, because the server keeps unquoted names in lower case.

The move then takes the list from userStoreTables, copies only the tables that pass isProgramTable, and collects the rest into result.leftOut so the message can name them. The Connection checks drop the prefix test. Tests should pin down that "ucretler" and "kitaplar" are rejected, that "uclastid" in lower case is accepted, and that a move lists the tables it leaves out.